The Qt and Win32 progress windows each carry their own copy of the adapter that routes a batch's messages past the progress dialog, and their own copy of the rule that the same message text is shown only once per run. The two copies can drift apart, and the rule cannot be tested without a real window. I want one shared, platform-neutral version of both, with unchanged behaviour.

Today each ProgressWindow::ShowMessage first looks up message.text in its shown_ vector with std::find and returns if it is there. Otherwise it records the text, takes the dialog out of the way (hide on Qt, Close on Win32), calls ui.ShowMessage and restarts the quiet timer. A MessagesAbove UiHost wraps the window: on Qt it sits in an anonymous namespace in the source file, on Win32 it sits in the header. It forwards ShowMessage to the window and passes FocusText8 and UnloadMainWindow straight through. The adapter and the once-per-text rule are the same on both platforms and have nothing to do with either toolkit.

I'll put a small abstract interface in a shared header, batch/messages_above.h. Each window implements it with a virtual ShowUncovered that only hides, shows and restarts its timer. The single MessagesAbove will probably live in that header too, and will own the set of texts already shown. I prefer that to a shared base class, because the windows then keep no message state and the rule can be tested against a fake view. The destructors become override, and the includes for vector and algorithm go. One edge case is that deduplication used to last as long as the ProgressWindow. I need to check that the window batch builds exactly one adapter per run, so that a repeat is still suppressed within a run and the memory starts fresh for the next one. A test with a counting fake view should show that the same text twice reaches the view once, that different texts both reach it, and that the other two calls still pass through.